In the tool row, the chosen tool's label is drawn in the raw accent colour. On many dark themes that colour is too faint to read against the accent-tinted plate behind it. The label should keep the accent's hue but be readable as body text on that plate.

Today BarButton::labelColor returns c.accent whenever tintsLabel_ is set on an enabled button. The tool row's chosen button sits on a plate: the accent at highlight opacity over the window, with the trough fill laid on top. The raw highlight ignores that backdrop, so on dark themes the contrast is poor. A single palette-wide accentText would fix text on the window, but the plate behind the label is a different colour. So I will let the row tell each button the opaque colour under its label, and have labelColor nudge the accent toward the text colour on that backdrop. When no backdrop is set, it falls back to accentText. The row has to recompute the backdrop on PaletteChange, because a theme switch changes it.

The existing test compares the label with colors.accent exactly, and that no longer holds. It should instead check that the chosen label keeps roughly the accent's hue, within 8 on hsvHue. It should also check that the contrast ratio against windowBackground is at least 4.5. The unchosen button should still draw in primary. The ValueField scrubbing test moves to accentText as well.